Source formatting is inconsistent across the project. Many lines run past a reasonable width, and access specifiers sit flush at column zero. I want the whole codebase, this menu header included, reformatted to one consistent style so diffs stay readable and reviews don't fight over layout. No behaviour should change.

The menu header declares TWebMenuItem and TWebMenu. The trailing comment on the SubMenu member and the NewMainItem/NewSubItem factory declarations run well past the width the rest of the project is moving to. The public and private specifiers sit flush left. The matching implementation file, the benchmark sources and the other tool code have the same overlong lines. So this is a project-wide pass with the formatter, not a fix to one file. I'll apply the same style everywhere: long lines wrapped, factory parameters aligned under the opening parenthesis, and access specifiers indented two spaces inside the class.

Nothing semantic should move. Member order, default values such as Active = true and ItemIndex = -1, and the signatures stay exactly as they are. The definitions in the implementation file need the same wrapping so that declaration and definition still read alike. There is nothing new to test. The existing build and the benchmarks should compile and behave identically, which is the check that the reformat only touched whitespace.